The tray menu depends entirely on Qt's own system tray icon. On desktops that run a StatusNotifierItem host over D-Bus, that icon is often missing or looks wrong. It does not follow the panel's colours, and on Wayland the menu cannot open correctly. The status item should appear on every tray shell that shows up, and fall back to an X11 icon only while none holds it. The keyboard shortcuts displayed in the open menu, such as Ctrl+M to mute, should also work from any level of the menu.

At present the Controller makes a QSystemTrayIcon in its constructor and keeps it for its whole life. start() sets the icon and tooltip on it directly and attaches the menu. It also opens the menu on a Trigger click. The destructor clears the context menu unconditionally. The tests read the look back through tray()->toolTip() and tray()->icon(), so the tray object is the only record of what is being shown. If the tray icon disappears in some cases, that record disappears with it.

I am adding a StatusNotifier that speaks D-Bus alongside the tray icon. The QSystemTrayIcon becomes an XEmbed fallback, created only on X11 while no D-Bus host has taken the item. This means tray_ starts as nullptr, and the destructor has to guard it and also delete sni_. A new show(alpha, toolTip) applies each look to whichever backends are alive. It records shownIcon_ and toolTip_ on the Controller, and the tests read those instead of the tray. A Deps::desktop flag, set true only in Deps::real(), keeps the test rigs off the session bus. iconDir_ points at the themed symbolic icons next to an install or in a standard data folder, so hosts can recolour them. When no folder is found, the pixmaps still work. On Wayland our own popup would be a separate toplevel window, so the menu comes from the host there.

The existing event filter is the natural place to catch shortcuts. A shortcut() helper takes a key press on the menu or one of its submenus and runs the entry whose shortcut matches. The tests should pin down a few cases. Ctrl+M mutes, and Ctrl+, opens the settings even from the submenu. Plain M does nothing, and neither does a key combination that belongs to no entry. Keys sent to an unrelated QMenu must be ignored. The icon cache keys must still show one icon per look.